The enum for the frame a fit is made in is named `Coordinates`, with values `Specimen`, `Geographic` and `Tilt`. That reads badly. `Coordinates` sounds like a set of values, not a reference frame. `Tilt` sounds like a tilt angle rather than "tilt-corrected coordinates". Call sites such as `Coordinates::Tilt` in the MagIC reader and writer and in the fitting code are easy to misread. The type should be named as a coordinate system, `CoordinateSystem`, and its tilt value as `TiltCorrected`. Behaviour must not change: files read and written stay the same, fits stay the same, and the text shown to users stays the same.

The frame enum is spelled `Coordinates` today, and its three values are `Specimen`, `Geographic` and `Tilt`. It is used in many places. `InterpretedComponent` carries one, and `SavedInterpretation` stores one in its `coordinates` field. The MagIC code uses it to choose method codes in `methodCodes` and the `dir_tilt_correction` value in `tiltCorrection`, and `frameOfRow` decodes it back from a row. `fitsForFrame`, `frameCountsText`, `fitIn`, `shownCoordinates` and `siteSummaries` all take it as the wanted frame. Nothing is broken. The problem is that expressions like `Coordinates::Tilt` don't say that they mean the tilt-corrected frame, and a bare `Coordinates` parameter looks like it might hold numbers.

I plan a plain rename. The type becomes `CoordinateSystem`, and `Tilt` becomes `TiltCorrected`. `Specimen` and `Geographic` are already clear, so they stay. I also considered a type alias that keeps the old name alive next to the new one. I'm rejecting it, because it leaves two spellings in the codebase and the confusing one would keep spreading. Every use is inside the project, so a clean cut is cheap. Renaming the `coordinates` field and functions like `shownCoordinates` would be a bigger change than the problem needs. Those names still read fine when the type beside them is clear, so they stay as they are.

The edge cases are about the mappings, which must survive word for word. In `methodCodes`, geographic still appends ":DA-DIR-GEO" and tilt-corrected still appends ":DA-DIR-TILT". In `tiltCorrection`, the values stay "-1", "0" and "100". In `frameOfRow`, the fallback order stays the same: look for DA-DIR-TILT first, then DA-DIR-GEO, then default to specimen. The numeric branch keeps its error message, "is not -1, 0 or 100". The switch in `tiltCorrection` must still list every value, so the compiler can still warn if one goes missing. User-facing text such as "10 used in geographic coordinates" and "8 tilt" in `frameCountsText` is output, not the enum name, and I'll leave it alone.

Beyond the header that declares the enum and the MagIC reader and writer, every test that builds an `InterpretedComponent` or compares a frame needs updating. That covers the MagIC specimens tests, the interpretation tests and the interpretation file tests. Any GUI or settings code that picks a frame probably uses the enum too. I still need to check whether anything persists the enum by name, for example as a settings string. If something does, the old stored text must still load. If it stores an integer, the order of the values must not change.

For the MagIC tests, the conversion is mechanical. The round-trip test writes fits in all three frames and reads them back. The reader test checks that a stored row comes back as `CoordinateSystem::Geographic`. The per-frame test checks the counts and the summary string for the geographic frame. The vector-mean test keeps its stored direction in the specimen frame.

The tests that already exist are what should pin this down, with their expected values untouched. The round trip through `tiltCorrection` and `frameOfRow` shows that the tilt-corrected frame still maps to 100 and back. The `frameCountsText` assertion shows that the message is unchanged. `shownCoordinates` on an unoriented specimen should still fall back to specimen when tilt-corrected is asked for. If these pass with only the spellings changed, the rename has not changed behaviour.